The match rules push every single coordinate change straight to the window through a callback interface. Each move reaches the screen as its own write, such as the ball's left and then its top, so the controls can show in-between positions. The rules should only change numbers. The window should read the positions back once and move its controls there in one place, so the screen never shows a half-finished move and the rules stay independent of the view.

Today TForm1 inherits privately from kelvane::MatchView and overrides setLeft and setTop. MatchState::setLeft/setTop and putBallHome take a MatchView pointer and forward every write, so StopButtonClick and endMatch put the ball home as two separate moves, left then top. Przesun already passes nullptr to playTick and calls showPositions, which moves each control once through moveTo. So there are two paths to the screen, and the per-field one exposes intermediate states. I can drop the interface entirely and have showPositions be the single path. The other option, keeping MatchView and batching the writes, would keep the coupling for no gain.

In this header that means removing the MatchView base and the two overrides, and commenting showPositions as the one place, run after every rules call that can move a body. Elsewhere, putBallHome loses its parameter and assigns BallHome directly. StopButtonClick and endMatch must call showPositions after it. playTick and stepPaddle lose the view parameter. The ordering test becomes meaningless, so it should be replaced by one that pins down that putBallHome moves only the ball while the paddles and the steps stay as they are.